Every simulation frame redraws the cat into the window, even when the cat sits still in the same spot. A resting cat should cost nothing to show. It must still be drawn again whenever the menu, the panel or a rest frame has drawn over the window.

Today every simulation frame has composeFrame draw the cat's picture, its facing, its offset and any food bowl into the frame buffer. That is true even when nothing has changed since the frame before. The kit then scans the buffer for changed rows, so a cat at rest still pays for a full draw. I want composeFrame to remember what it last drew, in a ComposedCell in App. Then it can skip the draw when the picture, facing, offsets and food frame and sequence all match. The food fields use -1, -1 to mean no bowl.

The risk is that the saved state goes stale. The window is also painted by the menu, by the panel and by restFrame while the cat is kept away. So I clear composed.valid in three places: in startUp, in runFrame's keepAway branch before restFrame, and after followClickSpot on any frame that was not simulated. I chose these call sites over making the menu and panel code clear the flag themselves, because runFrame already knows which frame kind ran. A test should show that a still cat draws once, and that after the menu closes the cat is drawn again even if its state matches.